Numbering rows quietly clears an element's collapsed-attributes view flag whenever the element holds fewer than two attributes. Numbering should not edit the document's view state. The flag should stay as set, and only the round-trip check through a saved file should account for how a document reads back.

Today CPrgRowCounter::Number does more than number. Before it assigns the serial number, it checks each element: if GetAttributeCount() is below 2 and PRG_VIEW_ATTRS_COLLAPSED is set, it clears that flag. The stated reason is that a saved document reads back that way. That makes every NumberRows call a silent edit of view state. A user who collapses an element with one attribute sees the flag vanish on the next renumber. Mirroring a reader quirk is not the row counter's job, so I am taking it out and leaving Number to serials and rows.

The only thing that needed the normalization is the check that a saved and reopened document shows the same rows. So CheckReopened will clear the flag itself before saving. It walks both child groups of every element recursively, clears the flag where there are fewer than two attributes, and relays out rows. The Renumbering test cases that pinned the old clearing have to go. A test should now confirm that NumberRows leaves the flag unchanged for an element with one attribute.